When the map store is damaged, for example cut short partway through MAP3, the program today opens as if nothing were there. The grid is empty, nothing is marked, and the user is not told anything. The maps that could be read are lost from view, and the user never learns that the file is broken. The program should instead say that the store could be read only in part, giving the line and the reason. It should show every map it could read.

Before the first save overwrites the damaged file, the program should keep a copy of it and tell the user the copy's name. If another program changed a store after it was loaded, saving should replace that file only when the user answers Yes.

Today a map store that ends early comes back as Incomplete, and the window treats that like an empty store. It opens unmodified, with no map labels, and Clear has nothing to clear. The only boxes shown are "BDX4 Connected" and "BDX4 Config". Closing asks nothing and leaves the cut file as it was. That last part is right. The rest throws away whatever the reader got through. In my test store, MAP1 and MAP2 are whole, and a single cell in each is set before the cut in MAP3.

The reading side probably has to report more than an outcome. It needs the line of the first fault and a description, so the window can say "bdx4_cfg.ini could be read only in part (line 1074: the store ends early, in MAP3)". The cells read before the fault should also be kept. Then the window can show MAP1's set box and MAP2's label, which is why I expect labels to be exactly {1}.

Loading in part must not mark the window modified, because closing should still write nothing. That leaves a question: if the user saves later, the damaged original disappears. I'd rather keep it beside the store under a name like "bdx4_cfg.ini.damaged-…". The copy is made once, before the first replacement, and its name appears in the message that follows, so the user can find it. I could refuse to save over a damaged store, but then the user could never repair it from inside the program. I could also ask every time, but the load message already says the file is damaged. A copy keeps the evidence without blocking the user. The voltage store and the output names file probably need the same treatment, so this belongs in the document, not in one window.

The second case comes up while I'm at it. Another program may rewrite a store after we loaded it. Saving over that silently loses its work, so the document should ask whether to replace the file. Escape counts as No: the file stays as the other program left it, and nothing more is said, since the user just made the choice. Yes writes our version. The existing check in the voltage window has to keep working too: a folder in place of bdx4_bv.ini is still reported when Analog1 opens.

The test should pin down several things. The load message must give the line and the map where the store ends. The labels must be {1}, and box (0,0) must be checked. Closing must leave the cut bytes untouched. After a restart, "Save as MAP3" must make exactly one copy whose bytes equal the cut text, and the last message must name that copy. The saved store must read back Complete, with both MAP2's cell and the new MAP3 cell. For the changed-file case, Escape must keep the other program's bytes, and a message must say the file "was changed by another program". Yes must produce a whole store of 1076 lines.